Several filter graph tests each define their own small thread-safe holder for what a null renderer receives: a mutex, a condition variable, vectors of bytes and time stamps, and a wait-until-enough helper. This audio graph test has one, the graph test has another, and the screen capture test has a third. The tests also lock these holders and read their fields directly. The copies differ in small ways and are tedious to keep in step. The audio tests should use one shared test helper for recording renderer samples, and they should check exactly what they check today.

This file has its own `Collected` struct. Its static `record` callback copies each sample's payload into one growing byte vector and pushes the sample's start and stop times onto two parallel vectors. All of this happens under a mutex, and each sample also notifies a condition variable. `waitFor` blocks until the byte count reaches a threshold, with a 15 second default, and `copy` returns a snapshot of the bytes. The fixture's `collector` helper adds a null renderer, wires the callback through `INullRendererControl::SetCallback`, and sets clock sync from a flag. Every caller passes false for that flag.

The graph test and the screen capture test each carry a near-copy of this pattern under different names. Each also has small quirks, such as frame numbers decoded from the first eight bytes or keeping only the newest frame. A shared recorder in the tests directory can serve all of them. It would hold per-sample records with data, start, stop and media times. It would offer waits by count and by bytes, a copy-out accessor for the samples and a concatenated-bytes accessor, and an option to keep only the newest N samples. I would rather move this file onto that shared recorder than keep a local `Collected`. If I kept it, this file would be the odd one out, and the assertions would still need to take `pcm.lock` by hand.

In this file, `collector` shrinks to adding the renderer and calling `attachTo`, so the sync flag parameter goes away. Before relying on that, I need to check that `attachTo` turns clock sync off. Every use here wanted it off, the screen capture test set FALSE, and the MP3 and ALSA tests wait on byte counts that would be slow if the renderer paced by the clock. I also need to check the recorder's default wait limit. The old one was 15 seconds, and `waitForBytes` should not be shorter in a way that makes the 1.5 second decode test flaky. The `<mutex>` and `<condition_variable>` includes are no longer needed here.

The assertions change shape but not meaning. The gap check between consecutive start and stop times now reads `samples()[i].start` against `samples()[i - 1].stop` instead of the parallel vectors, and it keeps the 20000 tolerance in the MP3 test and exact equality in the ALSA capture test. The MP3 header check reads the first two bytes from a `bytes()` copy. The missing-device test checks that `bytes()` is empty.

Copying out means the tests no longer hold the recorder's lock while gtest macros run. That is cleaner, and it is safe because each copy the checks read is taken after `Stop`; only the decode test's failure message copies the bytes before `Stop`, to report their count. At that point no further samples should arrive, so the snapshot is complete. One edge case needs care: `bytes()` has to return the payloads concatenated in arrival order, exactly as the old single vector did. The ALSA test compares the first nine tenths of the file byte for byte, and the frequency and RMS analysis slices the interleaved stereo stream. If the shared recorder annotates samples for other tests, such as frame codes in the tap renderer's `Collected::annotate`, that must not alter the data it stores.

No new test is needed for this file. The existing cases should pin the behaviour: a 700 Hz tone survives the MP3 round trip at the expected level with continuous time stamps, the encoded stream starts with a frame header, captured bytes match the ALSA file with the first start at zero and no gaps, and a failed device open records nothing. If these pass unchanged against the shared recorder, it faithfully replaces the local struct.